When the CLI refuses a command line, any secret on it, such as a password typed as `--password x` or `--password=x`, must not appear in the error message. Today this hiding also damages unrelated message text whenever the secret's value happens to appear elsewhere in it. Messages should hide exactly the secret and leave everything else readable.

Today `parse_cli` handles this after parsing with `redact_secrets`. It collects the values given to secret option names and replaces every occurrence of each value, or its `json::lossy_utf8` form, in the finished message with "<redacted>". That is plain substring replacement. A short or common value such as "auth" or "o" also wipes out matching pieces of option names, command words and other quoted words. The message loses its meaning, and the output does not show what was actually hidden.

The parser is the better place for this, because it knows which argv word it is quoting. I'll keep the name scan in the caller, turning it into a list of argv positions. `parse` then takes those positions as an optional argument that defaults to empty, so other callers don't change. In `Parser::quoted`, a word at a secret position becomes "'<redacted>'". A "--password=x" word keeps its option name, giving "'--password=<redacted>'". The value-check failure in the segment loop also needs its own message, because `check_value`'s text probably repeats the value. I'll compute the positions and parse again only after a failed parse, so a line that parses pays nothing extra. The existing "(not shown next to a secret option)" path should stay first. Tests should cover a secret value that is a substring of other message text, the `=` form, a bare value, and a value that fails its check.